The garage detail list journal reaches straight into the application's main window. It includes the main window header, calls MainForm->SetActions() after deleting a record, and reads MainForm->windowTitle() for print captions. The journals code therefore cannot be built or hosted without that one concrete window class. The main window is moving out of the shared widgets layer into the application layer. The journal should depend only on an abstract host that refreshes the window's actions and supplies a window for captions. Delete and print should behave as before, including the "Trellun" fallback caption when no window is present.

Today this frame uses the global MainForm pointer in three places. DeleteRecExecute calls MainForm->SetActions() when the pointer is non-null. PrintListExecute and PrintRecExecute build the print caption from MainForm->windowTitle(), or from "Trellun" when there is no form. All of this is why the file includes core/widgets/MainForm.h. That header is being moved to app/MainForm.h, and TMainForm now also derives from TViewHost, registering itself with SetViewHost(this) in its constructor and clearing that on destruction. Including the app header from journals would point the dependency the wrong way, so the frame should go through the ViewHost() accessor instead.

The host interface already declares SetActions and exposes HostWindow(). That is enough for this frame: refresh the actions after a delete, and take the caption from ViewHost()->HostWindow()->windowTitle(). I keep the null checks, so with no registered host the delete just skips the refresh and printing falls back to "Trellun", exactly as it does now. I call ViewHost() twice per site rather than caching it. It is a plain accessor and this code runs on the GUI thread, so the host should not change in between, though I have not looked at how ViewHost() is implemented. BusyCursor has also moved from core/base to core/widgets, so that include needs updating here like in the GSK catalog file.

Other users of MainForm in journals and catalogs probably need the same treatment. I should grep for MainForm across non-app code. A test should register a stub host and check two things: that deleting a record calls its SetActions once, and that the print caption begins with the stub window's title. With no host registered, the caption should begin with "Trellun" and delete should not crash.